A large import file has to be held in memory in full before anything is written to the catalogue. A big enough file can exhaust memory. Imports should work whatever their size. They should produce the same catalogue, with the same undo, as they do today, and they should not leave temporary files behind.

Today m_import and m_importer pass run a plan built from the title, an empty second field and read.lines. The reading keeps every accepted line in memory, grouped by first letter. The reading is going to keep lines only up to a memory budget. Past that it sorts each letter's lines and writes them to run files in a temporary spool, recording read.runs and read.runLines. If these two call sites keep passing only read.lines, a large import silently drops every line already spilled to runs. So both need to pass read.runs and read.runLines into the plan as well. The command-line runImported needs the same, and the batch code has to merge the runs into the letter files.

I pass the reading's fields through rather than reassemble the lines here, because reassembling would defeat the budget. Record counts shown in the caption come from ran->records, so they should still cover the spilled lines, provided the batch code counts them. A test should run the same import once under the default budget and once under a tiny one. It should check that the resulting files are identical, that undo restores them, and that the spool is gone after the reading.